When an outcome lands on a control while that control's last outcome is still unread, the two are simply joined. This happens even when the earlier one is no longer true, such as a "still under way" progress sentence whose work has ended, and even when the new one repeats the same sentence. The listener then hears stale or doubled text. Withdrawing an outcome also works only when it is the whole description, so a joined refusal or progress sentence cannot be taken back.

Wanted: a control keeps an unread earlier outcome only while that outcome is still true and says something else. Withdrawing one outcome removes only that one, and the control's own description comes back once none remain.

Today `OutcomeOnArrival::say` keeps a plain `QString standing_`. When the description still equals `standing_` and `ToldOncePerTurn::unread(control_, true)` holds, it appends the new outcome after a space. Otherwise it replaces it, then syncs the description. The join is blind: it does not know what kind of sentence each piece is. So a progress sentence like "The preset export is still under way." stays glued in front of the export's result, and saying the same sentence twice reads it twice. `withdraw()` takes no argument. The free function `withdrawOutcome` returns unless the whole description equals the outcome, so a withdrawn sentence that was joined to another never goes.

The root problem is that the standing text has lost its structure. The status line work already models this with sentence kinds (outcome, progress, standing) in `support/line_sentences.h`, and the header comment now points there. I'll reuse that model rather than teach this file its own rules. `standing_` becomes a `LineSentences`. `say` asks it to `land(outcome, unheard)`, and it decides what stays before the new sentence. Then I sync `standing_.text()`. The public functions `sayOutcomeOnArrival`, `sayOutcomeInPlace` and `sayOutcomeInPassing`, plus the member `sayInPassing`, take a `Sentence` instead of a `QString` so the kind travels with the text. I could special-case progress strings by suffix here, but that would duplicate and drift from the status line's rules.

Withdrawal moves into the holder. `withdraw(outcome)` first checks that the control still shows `standing_.text()`. If the description changed under us, for example because the own description was set or another writer touched it, we leave it alone. It also returns when `standing_.withdraw(outcome)` reports nothing was removed. If sentences remain, only the shorter text is synced, and the focus bookkeeping stays untouched, because an outcome still stands. Only when the last one goes does the existing path run: it restores the own description at once, gated by `watching_` and `restoring_` as before. `withdrawOutcome` drops its whole-description equality check and just forwards the outcome string. That string stays a `QString`, since withdrawal matches by text.

Callers must change too. The logbook page view now passes `shared.statusSentence()` instead of `logbookStatus`, both to `statusWhileAway.redrawn` and to `sayOutcomeOnArrival`. `tellAnotherActionsOutcome` builds a `Sentence`. Every other caller of these functions needs a look for the type change. `sayOutcomeInPassing` and `sayOutcomeInPlace` still compare `accessibleDescription()` before and after. That should keep working, since the synced text is what the description becomes.

Edge cases I want covered: the same sentence said again while unread should replace rather than double, and in place it is still told by its own event. A progress sentence is dropped once a later outcome lands. Two different outcomes from different presses both stay while unread, and one landing after they were read replaces them. Withdrawing one of two leaves the other and does not restore the own description. Withdrawing the last restores it. Withdrawing when the description no longer matches does nothing.

Tests: the existing join test becomes "another outcome said before the last was read keeps it", with different outcomes. The status line table test gains a kind per redraw, and its unread flag, already there, moves before `shown` and loses its default. It uses realistic sentences such as the saving progress, the ADI export result, the "still under way" line and the too-large refusal, so progress goes once work ends, repeats collapse, and instructions go once followed. I'd add a case that withdraws a joined refusal and checks the remaining text.